Writing the recovery copy of a large document happens on the window's thread, so typing stalls while it is written. The copy should be written in the background, without blocking editing. A discard or an immediate write must never be undone or overtaken by an older, slower background write.

Today RecoveryKeeper's single-shot timer calls Write on the UI thread. Write takes a snapshot, encodes it and writes it in place. WriteNow and Discard also run there, so nothing can overlap, but a big text blocks the window. I am moving the encoding and writing to a worker thread. The snapshot is still taken on the window's thread, because the document belongs to it. Once writes can overlap, a stale snapshot could land after a Discard or WriteNow and bring back discarded text. So each snapshot gets a sequence number, and the worker drops any that is not newer than the last removal or immediate write. I also add a constructor delay parameter so tests can shorten the wait.

This affects the recovery test that waits a fixed 2300 ms after typing. The copy now appears from another thread about 2 seconds on, so a fixed sleep is fragile on a busy machine. I will poll with qWaitFor until exactly one copy file exists, with 5000 ms of headroom, and assert on that result.